The user defaults code keeps its own private routine for finding the folder a file path sits in, separate from the one the store file code uses internally. Two copies of this rule can drift apart, and a folder lock would then be taken on a different folder than the store code works in. There should be one shared rule that both use.

The store file code has a static `folderOf` that it uses when it fsyncs the folder after a rename, creates the folder in `storefile_writeAtomic`, and lists the folder in `storefile_removeStaleCopies`. User defaults has its own `folderOfFile`. That copy returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. User defaults passes its result to `StoreFolderLock` and `storefile_makeFolder`, and passes the file path itself to the stale-copy cleanup. The cleanup computes its folder with the store's own copy, so the lock and the cleanup only agree while the two copies match.

I would rather not keep the duplicate and hope it stays in sync. Instead I will drop the `static`, rename the store's copy to `storefile_folderOf` to fit the module's naming, declare it in the header with a comment stating the "." and "/" cases, and delete `folderOfFile`. Every internal call site in the store code moves to the new name. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b" gives "a". It should also check that a nested path keeps all its parents.